When exporting play history to CSV fails, the error dialog shows only the raw exception text from the analysis code. The CSV export should report write failures the same way other file saves in the app do, with consistent, readable details about what went wrong.

Right now AnalysisMenu::exportCsv calls writeHistoryCsvFile and catches AnalysisFileError, putting error.what() after kCsvFailed in the dialog through QString::fromUtf8. That exception type and its message format belong to the analysis module. Meanwhile the rest of the UI presumably handles save failures through the platform's atomic file writer and its FileWriteError. So CSV export has its own ad-hoc error path and message style. The plan is to have the CSV writer go through the atomic writer. The menu then catches FileWriteError and builds the detail text with the shared fileErrorDetails helper in ui/FileErrorText.h, so the dialog matches other save errors.

This means writeHistoryCsvFile in CsvFiles probably needs to change to use AtomicFileWriter. AnalysisErrors.h may lose its file-error type, so other places that use it need a look. The dialog prefix kCsvFailed and the status message kCsvFailedStatus stay the same. A test should make writing fail, for example an unwritable directory. It should check that the error dialog shows kCsvFailed followed by the fileErrorDetails text and that the status becomes kCsvFailedStatus, and that a successful export still sets kCsvSaved.